The downhill obstacle (the snowman and the snowdrift carrying the greeting) still uses Windows GDI types throughout. Its constructor takes a module handle, it draws to an HDC with RECT and POINT, and it fits and writes the message with a GDI text box in a fixed palette-relative colour. The sprite base class now uses platform-neutral stage types, so the obstacle no longer matches it and the downhill scene cannot build apart from Windows. The obstacle should use the same neutral drawing and geometry as the base class. The message should still fit the drift and scale with the picture. If the platform cannot write text, the obstacle should still work.

Today CObstacle takes an HINSTANCE and passes it to CDownhillActor. In its constructor it calls m_text.FitFont with the scene's message and the width and height of kMessageBox, which is a RECT from 64,43 to 219,110. That makes the box 155 wide and 67 high. The destructor calls ReleaseFont. Draw takes an HDC and a RECT clip and skips hidden or finished obstacles. DrawWriting copies kMessageBox, moves it by m_dstRect's top-left with OffsetRect, and calls DrawScaled with kMessageColour, 0x02000000, which is palette-relative black. The two meeting points, kSnowmanHit and kDriftStop, are POINTs passed to LaneStart.

The need comes from the base class. CSprite no longer takes a module. Its Draw and DrawWriting now take a CStageCanvas, StageRect and StagePoint, and the Windows include is gone. Because the obstacle marks these methods override, it fails to compile until its signatures match. The GDI text box is another Windows piece left in this file. The resource-id header has also moved from base to core, so the include has to follow.

I could keep CTextBox and get an HDC out of the canvas somehow. That would pull Windows back into the stage layer, which is what the base-class change removes. Instead I ask the scene's platform for a message writer, the same way CSprite now gets its strip cache from the platform. I fit it once at construction using the box's width and height, and at draw time give it the canvas, the message, the offset box, the scale and the origin. The colour constant goes with the text box, because how black is chosen is now the writer's business. The platform's writer still needs a look to make sure it keeps the palette-relative black, so the message does not change colour under the program palette.

The writer is a raw owning pointer. I set it to nullptr in the initializer list before assigning it, and delete it in the destructor. The platform may fail to make a writer, so DrawWriting has to check for null and return false rather than dereference it. In that case the obstacle still animates and draws its picture, and only the text is missing. The remaining conditions stay as they are: nothing is drawn or written while the obstacle is hidden, once its phase is kPhaseDone, or, for the writing, while g_messageShown is off. Copying a CObstacle would now double-delete the writer. Sprites are probably never copied, but I should confirm that.

Other code has to move too. The header swaps its text-box include for the writer's, changes the stored member, and updates the constructor and override signatures. Every place that builds a CObstacle with a module handle needs that argument dropped. The scene's platform needs the factory for the writer. LaneStart, and whatever declares it, must hand back the new point type.

A test should check several things. The writer is asked for a 155 by 67 fit of the scene's message. DrawWriting passes the box moved by m_dstRect's left and top, along with the given scale and origin. It returns false without writing when the obstacle is hidden, when it is done, when the message is off, or when there is no writer. Draw forwards to the base only when the obstacle is shown and not done. A platform that returns no writer should still let the obstacle be built, stepped and destroyed.